When the settings page's licence links or a model's "Source" link are clicked and nothing on the system opens them, the click fails silently. The same is true of the About window's ffmpeg link and of revealing files or opening folders. Users should see a clear warning that names the link or folder and lets them copy it to open it themselves.

Right now the settings page connects each licence link and each model row's Source button to a lambda that calls QDesktopServices::openUrl(url) and throws away the bool it returns. If no browser is registered, the click does nothing and the user gets no feedback. The About window's ffmpeg link behaves the same way. So do revealFile and openFolder in the desktop services, and a folder that doesn't exist fails with no trace at all.

I'll route every external open through one helper, openExternally(parent, url), in the desktop services code. It tries the open, and on failure shows a window-modal warning box parented to the caller. The box explains the problem and offers a Copy Link or Copy Path button. A local folder that isn't a directory is reported without any attempt to open it. An injectable opener lets a test fake a failed or successful open without a real desktop. In this file, the lambdas capture this for the parent and the QDesktopServices include goes away. Tests should check that a failing opener brings up the warning with the URL text and that copying puts exactly that text on the clipboard.